Today the HP-IL server keeps everything beside its own executable. The settings file, the tape image and the pseudo-terminal link all live there, and the interface port can only be changed by editing the stored settings. That is fine for a copy unpacked into its own folder. It breaks for an installed program, whose folder is not writable.

The server should instead find its files in proper per-user locations when installed. It should accept a different settings file and a one-off interface port from the command line, without saving that port. It should also tell the user where each file lives, so nobody has to guess where the tape or settings went.

The main window's only constructor takes the program file. It derives the settings path through SettingsFile::PathForProgram, and it hands the Link the program folder and the program's base name. Link then builds the peer link path from those, and builds the default tape path from the program folder. So every location is welded to where the binary sits, and nothing in the window can report those locations or carry a port for the run. Entry now parses the command line and works out the file locations before any window exists, so that --help and --version need no display. The window therefore has to take those decisions in, not remake them.

I am adding a second constructor that takes a FileLocations and a port override, and keeping the old one as a delegate built from FilesBesideProgram(programFile) with an empty override. Existing callers and tests that pass a program file still get the side-by-side layout. The new constructor keeps a copy in Files_ and builds the settings from files.SettingsFile. It gives Link files.DataFolder and the fixed name "hpil-server", since the base name no longer decides anything. It sets the peer link path explicitly and copies the override into Link::PortOverride. I am not reading the override inside the window. Link already replaces the stored port with it at start-up, and it does not write that port back unless another one is chosen in its place, so the window must not duplicate that rule. The ProgramPath include is no longer needed here.

For visibility, StatusParts gains FolderSummary(Files_), and the label's tooltip appends the trimmed FolderTable. The tooltip therefore still shows every status part on its own line, followed by where each file lives. The tape notice is still prepended after the summary, so it stays first. Tests should pin down several things: the old constructor still places the settings beside the program; an override shows up as InterfacePort but is not saved at shutdown; the peer link path follows FileLocations; the status text and tooltip carry the folder summary and table.